With cut marks turned on (for example with `--cut-marks`), a sheet saved as JPEG does not show them: the photo copies come out on plain white paper. The PDF and the printed page do show them. Someone who saves a JPEG to print elsewhere therefore gets nothing to cut along. The JPEG should carry the same marks and photo outlines as the PDF and print, in the same grey, drawn over the copies in the same places. A JPEG saved from the command-line tool should also match, byte for byte, the one the window saves.

Today the JPEG path never renders the page as a whole. TSheetRows hands the encoder one row at a time. A row that crosses no grid row of copies points at the one shared white row. A row that does cross one is composed into a slot of a band buffer, and FHolds records which grid row each slot last held. That lets a slot reused for the same grid row keep its white gaps without a refill. Nothing in this scheme knows about cut marks, so the JPEG loses what DrawSheet paints for print and PDF.

I want the marks to come from the printer itself: SheetPrinter.SheetCutMarks(), as a set of mark rectangles and outline rectangles. That way the JPEG uses the same geometry the drawn sheet uses rather than working it out a second time. The outlines depend on where the photo sits inside its cell. So RenderPhotoCell should tell the printer that rectangle through SetPhotoInCell, right after it paints the photo with PhotoRectInCell. Inside TSheetRows I merge marks and outlines into one FMarks list, since they are drawn the same way.

I considered rendering the full page into a bitmap and reusing the drawing code. That would throw away the row-on-demand design, which exists to avoid holding a whole page in memory. Composing the marks in the row path keeps that design. For each row I check whether any mark rectangle spans y. A row with neither copies nor marks still returns the white row. A marked row is always filled white first, because marks differ from row to row and a reused slot could otherwise keep stale grey. I tag such slots with a sentinel, kHoldsMarks at -2, so that a later unmarked row of the same grid row also refills the slot instead of trusting its gaps. Copies are drawn first and the marks over them, matching DrawSheet's order.

The bounds need care. QRect's bottom() and right() are inclusive, so a row is inside when y lies between top() and bottom(), and the fill runs to right()+1. Both ends are clamped to 0 and FWidth, since a mark can reach past the page edge. The grey pixel value is kCutMarkColour.rgb() cast to TColor32. That probably relies on TColor32 using the same ARGB packing as QRgb, which I should confirm. The pass over all marks for every row is linear in the mark count. That should be cheap next to the copying.

Elsewhere, the sheet tool has to pass the cut-mark option through with SetCutMarks so the command-line path sets up the printer the way the window does. The branch where no copies fit still writes a blank page without consulting TSheetRows. I leave it as it is, though I should check whether marks are expected there.

The test should run the tool with `--cut-marks` to a JPEG and compare it byte for byte with what the window's save produces under the same test printer. The window's save without marks must differ, which shows the marks are really drawn. For the PDF it is worth rendering the page and checking a few spots around each copy: grey on the outline where the photo leaves the cell white, grey on a mark leaving a corner, white paper beside each, and the photo colour inside. The grey checks should tolerate smoothing of one-pixel lines onto their neighbours.